The history list is only partly usable without a mouse. Tab reaches the list, the arrows move between cards, Return opens a card and Delete asks to remove it. But the card's own Open and Delete buttons can never be reached from the keyboard, and nothing shows which of them would act. After a card is deleted, the keyboard focus is left behind with nowhere sensible to go. Tab should step from a card onto its Open and then its Delete before leaving the list, and Shift+Tab should step back through them. Return or Space should press whichever one is highlighted. After a delete, the keyboard should land on the card that took the deleted one's place, or on the search field if no cards are left.

Today the list view's event filter handles only key presses. Return or Enter on a valid current row opens the item, and Delete calls confirmDelete, in both cases only if the delegate's acceptsActions allows it. Any other key falls through to QWidget::eventFilter, so Tab simply leaves the list. The delegate paints a focus ring around the whole card when it has State_HasFocus. The Open and Delete buttons are painted inside the delegate rather than being real widgets, which is why they can never take focus.

Making the buttons real child widgets would mean using index widgets or an editor per row, and that clashes with a painted delegate, its spinners and its partAt hit testing. Instead I keep focus on the list and track where on the current card the keyboard is. The delegate already has a Part enum (none, title, open, remove), so I give it a stored keyboard part with a setter and a getter. I then paint the ring on the button instead of the card when that part is open or remove. The view owns the logic in setKeyboardPart, which only repaints the viewport when the part actually changes.

In the filter, Tab or Backtab on a card with no modifier other than Shift steps through the stops. Going forward the order is none, open, remove, out. Going back it is remove, open, none, out. I use the title value to mean "leave the list" and return false then, so Qt's normal focus chain takes over. Return or Enter presses the current stop. Space presses it only when a button is the current stop, so Space on the bare card does nothing new. Delete still always asks to remove. When focus arrives by BacktabFocusReason and there is a current index, the part starts at remove, so that Shift+Tab into the list mirrors Tab out of it. Any other FocusIn resets the part to none. A change of the current index also resets it to none, so the highlighted button never jumps to another card.

For deletion, when the confirmation dialog accepts, I record the target's id and its row before starting the task. confirmDelete clears the id at the start, so a stale one from an earlier delete cannot fire. I connect the model's rowsRemoved and modelReset to followDeletion. That handler does nothing while the id is still present in the model, because a reset may come before the removal actually happens. Once the id is gone, it clamps the old row to the new last row and sets that row as current. If the keyboard was on the list, or nowhere, or on a widget no longer visible in the window (the closed message box, probably), it puts focus back on the list. If no rows remain, it sends focus to the search field's line edit instead. I avoid stealing focus if the user has already moved somewhere visible.

The header needs the full delegate include, because a nested enum cannot be forward-declared. It also needs the two new members and the two new methods.

A test should run on a real X server with the window active. It should check that Tab goes card, Open, Delete, then out, and that Shift+Tab reverses this and lands on Delete when coming back into the list. It should check that Return or Space presses the highlighted stop, and that after a confirmed delete the current index and focus sit on the following card, or on the previous one when the last card was deleted. It should also check that the rings show in both the light and the dark look.